The menu layer's mutable state lives in separate free-standing globals: the pilot record, the quick-play game mode, the user mission, the campaign loadout, the brief and new-campaign states, the zone list and the leave flag. Nothing says who owns them or how to reset them together, and tests have to poke each one by hand. I want all of it owned by one menu process object, grouped by sub-area and reached through that object, the same way the world state is already reached. Pilot record access and save/load must behave exactly as before.

Today the pilot helpers work directly on a global mnu_Pilot. mnu_PilotGet16 and mnu_PilotSet16 read and write little-endian halves of mnu_Pilot.record after a Fits bounds check. mnu_PilotGet32 goes through a LeReader, and mnu_PilotSet32 writes four bytes. mnu_PilotStoreAdd picks the gained or used list and its count. mnu_PilotImage copies the record and writes the lists into the copy. mnu_PilotLoad reads a slot file into a static MnuPilot and then assigns it over the global. mnu_PilotSaveResult refuses to save when the global mnu_GameMode is 1 or the slot is out of range. The callsign and last-reached helpers also index straight into the record.

The problem is ownership. These globals are scattered, and each has its own storage and its own implicit lifetime. World state already sits under world_Process with named sub-parts, such as world_Process.level.level_MissionNames. The menu side should follow that model, with a menu_Process made of sub-parts: mnu_pilot, mnu_quick, mnu_camp, mnu_brief, mnu_newcamp, mnu_tables and mnu_main. The original member names stay inside them. Keeping those names means every use becomes a mechanical path rewrite, so it is easy to review and does not change behaviour.

I could keep the old names as references or macros that alias into menu_Process. That would leave the call sites untouched, but it hides the ownership I am trying to make visible, and it keeps two ways to reach the same data. The code already writes world_Process paths out in full, so I will spell out menu_Process.mnu_pilot.mnu_Pilot at every site. It is verbose, but it is explicit and searchable. A local reference per function would shorten it, but I would rather keep the rewrite uniform.

The edge cases carry over unchanged. Fits still guards every offset. mnu_PilotStoreAdd still clamps a negative count to 0 and returns 0 at MNU_PILOT_STORES. It also binds its count by reference, so the reference must point at the member inside menu_Process and not at a copy. mnu_PilotLastReached still returns 0 for a campaign outside 1 to MNU_PILOT_REACHED_COUNT, and the setter still clamps the mission to 0–255. mnu_PilotLoad still copies the static loaded record into the owned object, then fills in a zero campaign and a zero mission with 1 and clears the returned counter. The quick-mode check in mnu_PilotSaveResult now reads menu_Process.mnu_quick.mnu_GameMode.

Other code has to move at the same time. The brief screen's Quick, CampaignList, UserMission, Header, GroupNumber, MissionNameSet and StoresBook need the new paths for the game mode, the user mission and its name, the camp loadout lists and the pilot's stores. The brief and new-campaign tests reset mnu_Brief, mnu_NewCamp, mnu_Pilot, mnu_GameMode, mnu_LeaveFlag and mnu_UserMissionName, and they dispatch through mnu_ZoneList, so they must use the new paths too. The old global definitions and declarations have to go, or stale uses would still compile against dead storage. Any remaining references elsewhere still need a look.

The tests should show that behaviour is unchanged. The pilot file load rules should still produce the same callsign, campaign and runtime through mnu_PilotGet16 and mnu_PilotGet32 after resetting menu_Process.mnu_pilot.mnu_Pilot. mnu_PilotSaveResult should still return 0 in quick mode. The brief screen should still set loadoutBuilt to 1, place the map zone at left 339 and bottom 350, and switch to WndMap with the leave flag set when event 2 arrives on the zone list.